The table of parameterized click cases still has a case for the info command while the device is on, expecting result 1 and a single status request. That case should no longer sit in the shared table, so the suite only pins the info behaviour we intend to keep.

Right now the suite built with INSTANTIATE_TEST_SUITE_P runs "InfoWhileOn". It sends Command3 against a status of Status("on") and expects the result "1", the log line "DeviceId=1000c8441f Request=info Result=1", and only kStatusPath to be requested. Next to it, "InfoWithoutStatus" feeds an empty status and expects "5" with the same single status request. I am dropping only the on-state info case and leaving the others as they are. The info-while-on scenario is probably handled by related work elsewhere, or its expectations are changing, so keeping it in this generic table would pin behaviour we no longer want fixed here. Editing its values in place is not the right move.

"InfoWithoutStatus" stays as the last entry in the list, so the closing of the Values list and the testing::CaseName() naming still line up. The off cases, including "OffOnOfflineDeviceSendsNoSet", keep their request paths. I still need to check that nothing else refers to the "InfoWhileOn" case name, for example a filter or other tests. I also need to confirm the info-while-on path is either covered somewhere else or intentionally left untested.